Reading a calibration file has no check for what happens when memory runs out partway through. If any allocation fails, the read should report an error and leave no blocks behind. Once enough memory is available, it should succeed as usual. This should hold for each unit fixture, so low-memory machines never get a half-read or leaking configuration.

The CalRead tests exercise the reader only with allocation always succeeding. The fixtures (KLV, CAN, WGA) walk different paths through the reader, so any of their many allocations could fail. I want a test that fails allocation at every position in turn. It starts with a budget of zero and grows the budget until `read` returns 0, stopping at 200 as a cap. At each step it checks that `live_blocks()` is zero, so every early-exit path frees what it took. At the end it checks that the read did eventually succeed.

There is a snag with `u_find_file`. It probably keeps the last name it found until it is called again, so that block can outlive the read and look like a leak. So I call it with an empty name before arming the `CountingAllocator`, and again after the read, each time after `pm_test::fresh_record(0)`. That way its stored name is released before I count. The counter and `fresh_record` presumably come from the pm_test helpers. I still need to check that base/files.h declares `u_find_file`, and include it. If the reader leaks on some path, this test will show it and the reader's error paths will need fixing.